Building the slice graph always copies every port name into a second array grouped by path, even though each context adds its names together under its own path. In the common case, each path's names already form one short run, so the copy is wasted work and memory. Name lookup should read those names where they already are and copy only when it has to. Paths with many names must still be found correctly, including names added out of order, so that nothing changes in results.

Today `PortNames::sort` counts names per path into `first_` and copies every pending name into `names_` bucketed by path. It then sorts any bucket longer than `kScanned` that is not already in order, and `search` walks `names_` between `first_[path]` and `first_[path + 1]`. The copy happens unconditionally. Because contexts add their names as a group, the buckets almost always match runs that already exist in `pending_`, so in most cases the copy buys nothing.

My plan is to scan `pending_paths_` once and record a begin/end range for each path. If every path appears as exactly one run, and no run exceeds `kScanned`, I keep the ranges and read `pending_` in place. A path that appears in two separate runs, or a run longer than `kScanned`, makes me fall back to the existing counting copy and per-path sort. I don't sort the long runs inside `pending_` itself. Simple scanning needs no ordering, and keeping the fallback as the one place where ordering happens keeps the two modes clear. `kScanned` becomes unsigned to match the range arithmetic. `search` and anything else that read `first_` or `names_` still need a look, so that they pick the right array based on whether the copy happened.

Existing tests probably exercise only the in-place mode, because their contexts are small. In this test I give `c::u` twenty extra inputs, n19 down to n00, added in descending order and driven alternately by p's ":y" and "z". With "v", that run is longer than `kScanned` and unsorted, so the test forces the copy and sort. A state output on `c::u` that reads n07 and n10 then makes lookups go through the ordered search. The test's existing expectation, that `same_slices_rearranged` returns more than zero, should still hold.